Starting the program is slow, and most of that time goes to building the MIDI synthesiser and reading the whole General MIDI SoundFont when the music player is made. Many runs never play a note, for example when there is no sound device or music is switched off, yet they still pay for it. The SoundFont should only be read when sound is first needed, and then only the instruments the piece uses. A missing SoundFont should still be reported at once. A file that exists but cannot be loaded should leave the music silent rather than make something fail later.

Right now the MidiEngine constructor does all the work up front. It creates the fluid settings, the synth and the player, calls fluid_synth_sfload with the encoded SoundFont path, and hands the piece to the player. Any failure, whether the synth won't start or the SoundFont won't load, throws a VError. Reading the SoundFont is the slowest part of startup, and a run that never renders audio gets nothing from it.

My plan is to cut the constructor down. It keeps a copy of the piece and the encoded SoundFont path in members, and it checks with QFileInfo that the path is a readable file. If it isn't, the constructor throws the same "Не найден набор инструментов General MIDI" message as today, so callers still get an immediate error for a wrong path. I don't want to defer that error, because a misconfiguration would then only show up as silence, which is easy to miss. Building the synthesiser moves into a private load(). It runs once, at the top of render(), and returns whether a synth exists. I'm also turning on synth.dynamic-sample-loading so that only the samples the piece actually selects are read, not the whole font. A lazy load alone would still read everything at the first sound.

Edge cases. The file can pass the existence check and still fail in sfload, for example when it is truncated or not really a SoundFont. I'm deliberately not throwing there, because render() runs on the audio side, and an exception from that path would be worse than silence. Instead load() deletes the synth and settings, nulls the pointers, and records m_loadFailed. That stops every later block from retrying the slow load, and render() fills both channels with zeros. If new_fluid_synth itself returns null, it takes the same path. Because the pointers can now stay null, the destructor has to check each one before deleting. The header needs the new members, a QByteArray include, and an updated comment, since the constructor no longer loads anything.

One thing I still need to check is what the rest of MidiEngine touches between construction and the first render, such as post() or anything that queries the player. Commands are queued and applied inside render() after load(), so they should be fine. But any method that reads m_player or m_synth directly would now have to handle null. The piece has to be copied because the caller's buffer may not outlive the constructor.

The test should pin down both halves. Constructing with a nonexistent path throws VError. Constructing with a file that exists but holds junk succeeds. Then posting Play and rendering a tenth of a second into buffers pre-filled with 1.0 must leave every sample in both channels at exactly zero, which proves render() wrote silence and didn't crash or throw.